The per-category product count statement that drives the shop's category tree is built only inside the function that runs it. Nothing outside can get at its text. We want to prepare the shop's statements ahead of time on idle time. We also want the bench to time this statement on its own, both through the program and as a plain client run, and both need the exact SQL. The counting itself must behave the same.

Right now countProductsPerCategory builds its SQL inline. It joins jos_vm_product_category_xref with jos_vm_product and jos_vm_category and filters on product_publish='Y', active=1 and the region through :region. When inStockOnly is set it appends " and product_in_stock > 0" through arg(). Then it sets the param, opens the query and collects the counts. Other places need the same text now. The shop's idle-time preparation probably needs both variants. The bench swaps :region for a number and hands the text to clientRunMs. Copying the string into those places would drift, so I'll pull the text into a free function, productCountsSQL(bool inStockOnly), declared in the header with a note that the region is ':region'. The existing function will call it. This matches what's happening elsewhere, such as SelectionStore::totalSQL and picturesSQL.

The text has to stay byte-identical to today's, including the newlines and the placement of %1 right after :region. Otherwise a statement prepared ahead of time would not match the one actually run, and the session would prepare it again. A test should show that the count produces no extra server prepare once preparation has finished. That would look like the checkout test's check on COM_STMT_PREPARE. The counts themselves should come out the same for both inStockOnly values. The shop preparation code probably still needs to be wired to ask for both variants.